Two problems show up when topics are saved to BCF. First, a 1.x topic holds only one viewpoint. When an issue has several, the others are silently dropped, and the save report says nothing about it. Users should be told which viewpoints were left out, and only those. Second, when a related topic's GUID was read in upper case, the 2.0/2.1 markup writes it unchanged, but the topic itself is written in lower case. The reference then no longer matches the topic it names.

Today WriteTopicFolder picks one viewpoint through ViewPointFor1x for 1.x versions and writes it as the fixed viewpoint file. Every other viewpoint on the issue is ignored, with nothing added to the report. I want to loop over the issue's viewpoints by index and, for each one other than the chosen viewpoint, append a line to the report. The line names its GUID in quotes, says "left out", and explains that this BCF version holds one viewpoint per topic. Appending there keeps it in the same report the user already sees. It also avoids changing how the 1.x viewpoint is chosen.

In WriteTopicLists the related topic's Guid is written verbatim. Since topic GUIDs go out in lower case, an upper-case reference read from another tool stops matching. I'll lower-case the GUID when Conversions::IsValidGuid accepts it, and otherwise leave the text as it was. For 2.1, invalid GUIDs are already skipped, so in that version only a valid, lower-cased GUID reaches the file. For 2.0 an odd value still passes through unchanged, so I'm not inventing data.

Tests: for the existing default-snapshot cases, I'll clear LoadIssuesHelper::parseMsg before each write. Then I check that each of VP_A, VP_B and VP_C appears as "'guid' left out" exactly when it is not the default viewpoint. A new test gives an issue an upper-case related GUID and writes it as 2.0 and 2.1. It reads RelatedTopics or RelatedTopic respectively and expects the lower-case text. It also checks that the topic's own Guid attribute equals the issue's GUID.